When I save settings, or even press Cancel, on an ini file that has never stored a window position, the file is rewritten with a position entry even though the window was never moved. Saving an unchanged window should leave such a file untouched. A real position of 0, at the screen's top or left edge, must still be recorded.

In PutOwnSection the coordinates go through SetIntegerIfDifferent, which reads the stored key with GetLongValue and a fallback of 0. When CoordX or CoordY is absent, the comparison is against 0. The settings, however, hold the "unset" position as sf::kCoordX.defaultValue and sf::kCoordY.defaultValue. So an unmoved window compares its unset value against 0, is seen as different, and the section is marked changed. That makes the save write the file. The same fallback also hides a genuine move to 0 when the key is missing, because 0 equals the fallback and nothing is stored.

My fix is to let the caller say what an absent key means. SetIntegerIfDifferent gains an absentValue parameter that defaults to 0, so HelpW and any other callers keep their behaviour. The coordinates pass their own defaultValue. I prefer this to special-casing the coordinates inside PutOwnSection, because it keeps one comparison path. The test should load a file without a position section, save it, and check that the contents are untouched. It should then set coordY to 0 and check that "CoordY=0" is written.